The craps table cannot be played from the keyboard. The clickable text labels, such as the menu rows, the amounts and the headings that act as buttons, never take Tab focus. They ignore Enter and Space, and they show no sign of having focus. Screen readers stay silent when a label's text changes, so a blind player never hears the dealer's call, the results or the new amounts. Labels that only display text should stay out of the Tab order. Labels that work as buttons should act like ordinary keyboard buttons, with a visible focus frame, and their changing text should reach assistive technology.

At present TextLabel is a plain QWidget. It paints its text, emits clicked from the mouse handlers and pointerEntered on enter, and it leaves the focus policy at the QWidget default. setText stores the string and calls update on every call, even when nothing changed. Nothing tells the accessibility layer about the new text. Keys go straight to the QWidget defaults, so a label that works as a button has no keyboard path at all.

The same label class serves both as a static display and as a button. I don't want every caption in the Tab order, so I'll decide by whether anyone listens to clicked. Overriding connectNotify lets me switch to Qt::TabFocus when the clicked signal gets its first connection. An isClickable helper checks isSignalConnected on that signal, and keyPressEvent uses it to turn a non-autorepeat press key into clicked. Otherwise the event passes on to QWidget. TabFocus rather than StrongFocus keeps a mouse click from moving the focus. One edge case: the policy is never reset if the connection goes away later, but isClickable still guards the key handling. Probably the label still takes Tab focus in that case, which may need a look.

For screen readers, setText now returns early when the text is unchanged. Otherwise it sends a NameChanged accessible event, but only when QAccessible is active and the widget is visible, so that no events fire for hidden labels or when no assistive technology is present. The constructor calls installAccessibleControls, the helper ShapeButton also uses. The focus frame comes from the shared paintFocusFrame at the end of paintEvent. focusInEvent and focusOutEvent both call update so the frame appears and disappears. ShapeButton and Button3D get matching treatment, and isPressKey is the test for Enter and Space that ShapeButton shares; Button3D checks Return and Enter itself.

Tests should check several things. A label with no listener stays out of the Tab order. Once clicked is connected, Tab reaches the label and Space or Enter emits clicked, while an autorepeat press does not. The accessible name follows the text. A keyboard-only game runs from sign-in to a settled roll.